The tarvok command's help output uses CLI11's default layout, which does not fit how we want help to look. The main app and its burn and other commands should all show help in one consistent project layout. This matters so usage text reads clearly and uniformly.

Right now main builds a CLI::App, turns off Windows-style "/option" forms with allow_windows_style_options(false), requires one subcommand and sets the version flag. Nothing touches how help is formatted, so CLI11's stock formatter is used for every page. The comment in main already notes that settings made on the app before the commands are created get taken over by those commands. That is why the layout has to be applied at the same point. Setting it afterwards, or inside each command's own setup, would either miss subcommands or duplicate the work.

I'll put the layout in a small helper, UseHelpLayout in a new cli/HelpLayout header and source. Then main calls it once, next to the Windows-options line, and I update the comment to cover both settings. The build files probably need the new source added. A test should check that the top-level help and a subcommand's help both come out in the new layout. That confirms subcommands really take over the formatter.